Cameras that look straight down or straight up lose their up direction when written to a .xsi file and read back. The roll is measured against Y, which is meaningless along a vertical line of sight, so the roll comes out 0. Vertical and near-vertical cameras should round-trip with their up direction intact.

FileRollDegrees measures the roll as the angle that turns the camera's projected up direction onto Y projected across the line of sight. When the line of sight is along Y, the projected Y vanishes, and the documented result is 0. ReadCamera makes the matching assumption: it turns Y about the line of sight by the roll. So a camera looking down with its up along (1, 0, -1) comes back with an arbitrary up. I want one shared rule, XsiRollReference, used by both writer and reader: Y unless the line of sight is along Y, then some other fixed axis. The writer projects that reference instead of taking d[1]. The header comment has to change to say the only degenerate case left is an up direction along the line of sight.

Near the threshold, the writer and reader could choose different references. The reader sees the position and interest only after printing to six decimals. So the writer should compute the roll from those printed values, parsed back. The round-trip test should cover straight down, straight up and a line of sight a hair off vertical, each with an up across it.